Every mosaic today is a uniform grid. Each cell gets its own picture at the cell size, so broad calm areas such as sky or flat walls come out as many small tiles of near-identical tone, and the result looks busy and repetitive. Users want calm regions to be able to merge into larger tiles of a few chosen sizes. Each larger tile should show one library picture prepared at its own size and drawn across the cells it covers. The plain grid must stay the default. Projects should keep their larger tiles across a save and reload.

Right now the engine header has no notion of tiles bigger than one cell. `PrepareCellPicture` builds a picture at exactly `Project.CellWidth` by `Project.CellHeight`. `FinishAndPlace` takes one cell's main-picture rectangle and placement. The assignment passes each read a cell's look from `GridBitmap` and the detail table. So nothing in the pipeline can choose, carry or draw a picture that spans several cells. I want the engine to hold two things publicly. `Sizing` holds the block sides the user allows, with none by default. `Blocks` holds the current mosaic's block map, empty meaning the plain grid. Keeping the map on the engine lets it survive from `AssignCells` to the render and be written with the project extras.

I don't want to teach every matching pass about multi-cell tiles. Instead I make the block's first cell stand in for the whole block while the passes run. `StartBlocks` merges calm areas with `MergeCalmBlocks`, keeps a copy of the real grid in `plainGrid_`, and writes block averages into `GridBitmap`. When detail matching is on and the table fits the grid, it writes block details too. It also marks every other cell of each block as assigned, so each pass places one tile at the first cell. `FinishBlocks` puts the plain grid back and copies the first cell's whole map entry (picture, tint, mirrors) across the block. That entry may be unassigned if a cancel cut the passes short. The fair use-all solver ranks every cell, so with blocks I skip it and let the one-by-one placement, which takes only free cells, place every photo. `AssignCells` must also reset `Blocks` at the start, so an old map never outlives its grid.

For drawing, `PrepareCellPicture` gains `spanW` and `spanH`, both defaulting to 1, and multiplies the cell size by them. `FinishAndPlace` takes an optional block. With one, it widens the main rectangle to the block's last cell and uses the block placement. A new `RenderBlocks` draws the blocks meeting each band. It keeps prepared block pictures between bands and lets go of those no later band needs, because a block can cross band boundaries. Blocks are drawn only on a library render in loom stitch whose map matches the current grid. Otherwise every cell is drawn as a plain cell.

Tests should pin down several things. `Sizing` off must give an empty map and unchanged output. With blocks, every cell of a block must carry its first cell's entry, and `GridBitmap` must equal the plain grid after assignment. A block straddling two bands must render the same as a whole-image render. A cancel mid-pass must leave a block uniformly unassigned. A map for a different grid size must be ignored when drawing.